When a recovery finishes or is stopped, the end dialog shows only one line of text in a fixed small form. It cannot say how many files failed, how many were cut short or never reached, or where the list of them is kept. A long summary is clipped or runs into the buttons, and the user cannot see which files were lost or why. The end dialog should show the full multi-line summary, with every line visible, and offer a way to open the list of files not recovered. When everything was recovered in one line, the dialog should keep its small form.

Today the end-dialog hook takes only a plain text string. `LayoutRecoverEnd` looks only at bytes, files and the notice links. It picks 300×145, or 400 wide when link rows are shown. The link rows start at y 85 and step 20 each, and the folder and close buttons are centred 45 from the bottom. Nothing in the layout knows the height of the summary label (1066), so a summary of several lines overflows into the link rows or the buttons. With a single string there is also no way to carry a per-file list.

I am changing the hook to take a `RecoverEndReport`, which holds the heading, summary, list lines and list file path. The dialog gets a `SetReport` that stores the report and fills in `summary`. Its list button (control 1068) opens a new `CNotRecoveredDlg`, which shows one line per file and where the list file lies; `ListText` exposes the text for tests. `ShowRecoverEndDialog` and its callers have to move to the report type. The template behind `kSupportSoftTemplate` probably needs the 1068 button added, which still needs a look.

For the layout I measure rather than guess. A helper wraps the summary with `QFontMetrics::boundingRect` using word wrap, the way a label draws it. If the text is taller than one row (`kRecoverEndRowHeight`, 20) at the small form's inner width of 270, or if there is a list button, the dialog takes the 400 wide form. The summary then gets its wrapped height at width minus 30, and never less than one row. The list button sits just below the summary. Everything after it, the link rows, the total height and so the buttons, is pushed down by `shift`, which is the new top minus 85. I could have added a fixed extra height per summary line instead. That breaks once a long sentence wraps, and the font is only known at run time, so I pass the font into the layout. The new parameters default to empty, so existing callers that only care about links still get the same geometry: an empty summary gives a height of 0, the row floor is 20, `shift` is 0 and the form stays small.

There are a few edge cases. A one-line report with nothing left over must stay exactly 300×145, with the list button hidden. With link rows and a tall summary both present, the links have to move below the list button and not overlap it. The dialog grows whenever there is a list button, even if the summary itself is short.

The tests should pin down several things. For a stopped job with a long summary, neither button intersects the summary or the list button, and both buttons lie inside the dialog. Every drawn label text fits its box, and the full summary text is drawn. Clicking the list button opens `CNotRecoveredDlg`, whose `ListText` is the list lines joined by newlines. The single-line finished case stays 300×145 with the list button not visible.